The picture layer can only be built from the one embedded picture block, which it reaches through a global. Decoding keeps its bytes in a process-wide buffer sized by the first decode, so a later, longer text decodes to nothing. The GDI+ source memory also stays allocated for the life of the process. I want the layer built from whatever data block the caller hands it, with decodes of any size working every time. Nothing should stay allocated between builds once the picture is drawn. A block whose text is not a picture should still leave the layer all zero.

Today `buildPictureLayer(surfaces)` calls `loadEmbeddedPicture`, which reads the text through `readPictureText()` from the picture block header, so the source is fixed by global state. `decodeBase91(text, length)` forwards to an overload that copies into a file-static `Base91Buffer`. That buffer is calloc'd once at the first decode's size, and any later decode longer than it sets `length` to 0. `imageFromMemory` then copies into a function-static `HGLOBAL`, which it reuses when the length matches and reallocates otherwise. It creates the stream with `fDeleteOnRelease` FALSE, so the block outlives every image and is freed only when a picture of another length replaces it.

Both statics exist only to avoid growth across rebuilds. They cost correctness, because a second picture can silently vanish, and they keep a block alive permanently. I'll make the source explicit: `buildPictureLayer` takes a `DataBlock` and passes it to `readPictureText(block)`. `decodeBase91` just returns the `std::vector<uint8_t>` it already builds, so the buffer, the calloc and the capacity check all go. In `imageFromMemory` each call allocates its own `HGLOBAL` and hands ownership to the stream with TRUE. GDI+ keeps its own reference on the stream for as long as the bitmap may read it, so the block dies with the image. Per-call allocation is fine because a build disposes of its picture once drawn. I could have kept the static and freed it on some shutdown hook, but that keeps the length bookkeeping and still pins memory.

There are edge cases. An empty or failed decode gives an empty vector, and `bytes.data()` may then be null with a size of 0; the existing `!bytes || length <= 0` guard returns null. If `GlobalAlloc` fails, I must not lock a null handle. If `CreateStreamOnHGlobal` does not return S_OK, the stream never took ownership, so I free the block myself and return null. After that check the stream is non-null, so the release can be unconditional. If `GdipCreateBitmapFromStream` fails, releasing the stream frees the block, and the image stays null.

Callers need a look. The picture-block include leaves this file, and every place that built the layer now has to supply a block. The one-argument call in the layer tests probably relies on a default or wrapper elsewhere, which I should confirm. The headless run test that overwrote the global `PictureBlock` in a child process has no hook left, so it goes. Its case of text that is not a picture moves into the layer test, where the block can be passed directly.

The layer test should count live global blocks before any build. After several rebuilds at different sizes, and after a build with another picture, the count should be back to that baseline, with a non-null layer each time. A build from a block whose Base91 text is not an image should leave every pixel 0 and also return the count to baseline.